Every front end (command line, window, page, the converted-file wrapper) reaches into the converter's internal headers for batch runs, report paths and saving. Each one rebuilds the same details: save options filled in by hand, a do-nothing progress observer, a worker count from hardware concurrency, clash checks over report paths. This spreads knowledge of internals across the front ends and lets them drift apart. I want each front end, the page conversion included, to use one front-facing set of calls for these jobs, so the internals can change without touching them and every front end behaves the same.

The page conversion includes batch/batch_plan.h, batch_run.h, exportfile/local_date_time.h and save/report_save.h. It defines its own Unobserved subclass of BatchObserver that overrides progressed and reported to do nothing. page_convert takes the report name from batch_report_paths and then fills a SaveOptions with input_path and created before it calls report_save. page_combine fills a SaveOptions with the combined creation time for report_save_workbook. page_zip builds a zip from members, stamps it with the local time and flattens the blocks into a string. Each of these is something the page has to know about the saving internals.

The other front ends repeat the same pattern. The fix is to have all of them include core/ordelix.h and rely on the calls it offers. batch_plan returns jobs, and the page reads jobs.front().target from them. report_save_as takes the input path and the whole Conversion, so the page no longer copies created and input_path out by hand. batch_combined_save takes the inputs, the batch and the combined sheets, and the page asks it for ReportFormat::xlsx with false as the last argument. The page could keep its own SaveOptions and simply switch headers. That would leave the duplicated knowledge in place, which is the problem I am trying to remove.

For the observer, I want a plain BatchObserver to work as a no-op. That depends on its progressed and reported having default empty bodies in the core. The window's SharedProgress already drops its empty reported override on that assumption, so I need to confirm BatchObserver is concrete before the page relies on it. page_zip also leaves this file, because zipping and the local-time stamp are not conversion. I still need to check the declaration in page_conversion.h and any callers, and either move them to wherever zipping now lives or remove them.

Edge cases matter more than the wiring. The report name has to stay the one batch_report_paths produced for an empty output and folder. If the planner picks a different name, the bytes_taken lookup would miss. A failed save must still put the error on the report and leave the workbook empty. An empty combined set must still skip saving entirely. I also need to confirm that the meaning of the false passed to batch_combined_save matches what the page did before, since the old SaveOptions set only created. Passing an empty ReportChoice to report_save_as should be equivalent to the old defaults, but that needs a look.

Tests should pin down that page_convert still returns the same report name and non-empty workbook bytes for a good file, and the conversion error for a bad one. For page_combine, they should check the sheet names, that the outcomes match each input, and that a combined workbook is produced. If page_zip moves, its behaviour needs a test wherever it ends up.